The fuzz target for statement texts is harder to read than what it checks. It tokenizes every input twice and sets the locale from inside the per-input function. It keeps the library's temporary folder in a separate static, and it wraps the query run in several layers of nested try/catch. It also includes headers it no longer needs. I want the same properties checked in a shorter and flatter form: tokens rebuild the text, server parameters are accounted for, shown addresses hide the password, and plain SELECTs run against a shared library and are rolled back. Then the next person can see at a glance what the fuzzer asserts.

Today LLVMFuzzerTestOneInput starts by setting the default locale through a static lambda, so the setup reruns its guard on every call. It tokenizes the text once to check that the tokens join back to the input. Inside the TranslateForServer try block it tokenizes again, only to count string literals. Library() holds a heap QTemporaryDir in one static and the connection in another, and it returns a pointer. The query part nests a try for BeginTrans and RollbackTrans, a try for Open and the row loop, and a try per Fields call. It also has a fallback catch that tries RollbackTrans once more. QCoreApplication and QDir are included but not used.

The locale belongs in LLVMFuzzerInitialize, which libFuzzer calls once before any input. I count literals in the same loop that rebuilds the joined text. I keep the count as qsizetype so the comparison with s.parameters.size() is between the same type. Library() can create the temporary dir inline, since only its path is needed and it lives for the whole process. It can also return a reference. I call it at the top of each input, so the library exists before any check runs. The first input then pays the setup cost, which is harmless.

The nesting all has one purpose: swallow StoreError and carry on. A small Try helper that takes a lambda and catches StoreError states this directly. I prefer it to one big outer try, because the steps must stay independent. A failed Open must not skip the rollback, and a failing Fields(c) must not stop the loop over rows. The companion fuzzer over library files moves to a Try helper too, one that returns whether the call succeeded, so the two targets read alike. The plain-SELECT filter moves into its own PlainSelect function, together with the comment explaining it. It checks the first six characters and the words RECURSIVE, randomblob and zeroblob, the same as before. Translate still runs first, and a refusal still returns early. A flag set inside its Try records whether it succeeded.

There are edge cases in the new order. BeginTrans, the read and RollbackTrans each sit in their own Try. If BeginTrans throws, the read still runs and the rollback then probably throws and is swallowed. Since only plain SELECTs reach that point, this should not change the shared library, but it is worth keeping in mind. The row loop folds MoveNext into the for header, with the same bound of 100 rows and 8 columns as before. I drop the explicit rs.Close(). The Recordset goes out of scope at the end of its lambda, and I still need to confirm that its destructor closes it cleanly even after an error mid-read.

The password check on shown addresses stays exactly as it is, with the same regular expression and the same conditions on the captured part. The server check still aborts if there are more parameters than string literals, or if any $i from 1 to the count is missing from the translated text. The header comment only gets rewrapped.

No new test is needed beyond the fuzzer itself. Running the existing corpus should give the same outcome. A quick run should confirm two things: inputs with quotes still count the right number of literals, and a refused Translate still returns before any query runs.